The scenario compiler's public error types and exit codes still carry Italian names (ErroreFatale, CompilazioneInterrotta, ErroreUso, esito_ok/esito_fallito/esito_errore, uso_compile). Code that catches them reads inconsistently beside the English platform and test code. Contributors who do not read Italian find it hard to follow. These interface names should be in English across the project, and compilation behaviour must not change.

The exception classes are being renamed in the scenario headers: CompilazioneInterrotta becomes CompilationStopped, and ErroreFatale is thrown as FatalError by timbra_intestazioni. Every catch site and every comment naming them has to follow, or the build breaks or the comments go stale. In this fuzz harness, that means the header comment listing the expected ways a compilation stops, and the two catch clauses around memorizza_percorso. Both clauses still just return 0, and platform::Failure stays as it is.

I am renaming the outward-facing types, plus the one lambda parameter in rileggi, and leave the other Italian internals, such as rileggi, fallito and the model fields, for later. Renaming everything at once would make the change hard to review. In rileggi, the lambda parameter analizza becomes parse_arguments so it reads in English, although what it receives is a reader for a compiled file, so the name fits loosely. That is purely local. The existing tests already pin the behaviour, because they EXPECT_THROW CompilationStopped and catch FatalError with the error numbers. I also still need to look for any remaining mention of the old names in the project.